The JPEG fuzz harness's guard against huge frame dimensions only checks the first frame-header-like marker at offset 2 or later. Because the decoder skips stray bytes between segments, it can accept a later header with large dimensions. The fuzzer then wastes time on oversized images. Every candidate header should be checked.

Right now, when IMAGE_FORMAT is 2, the harness scans from offset 2 for a 0xFF byte followed by an SOF marker (0xC0–0xCF, excluding C4, C8 and CC). It reads the height and width, rejects the input if w*h exceeds 1<<16, and stops at the first match. The trouble is that the decoder resyncs past junk between segments. Any byte pair that looks like a frame header, not just the first, may end up being the header it actually uses. So an input whose first candidate is small and whose later candidate is huge gets past the guard.

I'll start the scan at 0 and drop the early break, so every plausible header must pass the size bound. Trying to reproduce the decoder's segment walk instead would be fragile. The cost is that more benign inputs get rejected, which is acceptable for a fuzz size guard. The `at + 9 <= size` bound still keeps the reads of bytes 5–8 in range. A test input for this would have a small SOF followed by a large one and should be rejected.